Saving a large file today needs the whole new text as one contiguous byte array. For big documents, most of that text is long unchanged stretches of what was read plus a few edited lines. Joining them costs a full copy of the file in memory and the time to make it. The saving code should accept the text as a list of pieces that together make the file. It should write them in order without joining them first, and keep the same guarantees: replace or in-place write, kept copy for recovery, and full-disk handling.

Right now the file-saving code takes a single QByteArray all the way down. replaceAtomically and writeInPlace both take one buffer. writeAll loops pwrite over it until every byte is written, retrying on EINTR. keptCopyHeader records the new text's size and a SHA-256 of it, computed in one call. The in-place path reserves space with fallocate for the buffer's size and truncates to it afterwards. Writing the kept copy takes two writeAll calls, one for the header and one for the old bytes at the header's offset. A caller holding the text as ranges of the source plus new lines has to join it all first. The document code is moving toward exactly that form, with a text() that returns pieces held against the source.

I'll make the internal unit a list of byte views, a QList<QByteArrayView>, and let the public entry point take one. The old QByteArray overload stays and forwards a one-element list, so existing callers don't change. The header gets the pieces overload and says the views must outlive the call. Since the pieces are already separate buffers, the natural write is pwritev: one gather call writes many pieces. That is better than a pwrite per piece, which would mean thousands of small system calls for a text cut finely.

pwritev brings edge cases that pwrite hid. One call takes at most IOV_MAX entries, so I submit at most that many at a time and advance. Writes can be short, and the short point can fall inside a piece. After each call I walk forward by the bytes written, drop the parts fully done, and trim the base and length of the part written partway, while the offset grows by the same amount. Empty pieces are left out when building the iovec array, so an empty entry can never stall the loop. A call that returns zero with bytes still left would spin forever, so I treat it as an error and set errno to EIO. EINTR still just retries.

The rest follows from the type. totalSize sums the pieces and replaces bytes.size() in fallocate, ftruncate and the header's length field. The digest becomes an incremental QCryptographicHash fed piece by piece, which gives the same hash as hashing the joined text, so parsing of existing kept copies is unaffected. The kept copy's header and old bytes can go out as one two-piece write from offset 0. overwriteInPlace, which restores old bytes, wraps its single buffer in a braced list. An empty list must still produce an empty file. Then the write loop simply never runs, fallocate is skipped because the size is 0, and ftruncate to 0 does the rest. replaceAtomically's body also needs a look, so that it passes the pieces to writeAll and sizes anything it sizes by totalSize.

The test I want builds a few thousand lines with mixed line endings and slices them into five-byte pieces, with empty views between them and at the front. That makes far more entries than IOV_MAX. The test writes this over a larger existing file both by replace and, through a hard link, in place. It checks the method used, that the file reads back exactly as the joined text, and that the backup folder is empty. It also checks that an empty list makes an existing, empty file.

The full-disk test should gain cases that give the huge text in pieces, for both paths. That shows a short or failed gather write still leaves the old file whole, reports the system's reason, and leaves nothing behind.